When the server stops reading from our connection, a send that fills the socket's buffer blocks forever. The writing thread keeps the session's write lock, other writers pile up behind it, and closing or destroying the session can hang. Writes should instead give up after the session's request timeout (at least one second) and fail with "Write timed out". The host should then get an error event and one disconnect notice for the connection, and other writers and the read loop should end promptly. A blocked writer must also not stop a close from another thread.

Right now send_frame gathers header and payload into one blocking boost::asio::write. That call returns only when every byte has gone out or the socket reports an error. A peer that keeps the connection open but stops reading fills the send buffer, and the call then sits there with no upper bound. It runs inside session_impl::write under write_lock, so every thread that wants to send queues on the mutex. The short_write branch hardly matters, because a blocking write of a gathered buffer either finishes or errors. Nothing in this path ever looks at time.

What I want is a deadline on the whole message. I take it after acquiring write_lock, so time spent queued behind another writer does not count against this one. I base it on request_timeout with a floor of one second, and all parts of a multi-part message share it. Inside send_frame I switch the socket to non-blocking once and loop on write_some. After a partial write I rebuild the two buffers from the offset: one case is the rest of the header plus the payload, the other is the rest of the payload only. On would_block or try_again I check the deadline. If it has passed, I record expected and written bytes as a timed_out failure. Otherwise I wait for the socket to become writable using platform::wait_writable, for the time left plus a millisecond but never longer than a 100 ms slice. The slice matters because a close on another thread may not wake that wait, and I want the loop to notice on its next write_some. I prefer this over an async write with a timer or a socket send timeout. Write is a synchronous call from host threads, and the cap on each wait is what lets a concurrent close break in, which a plain send timeout probably would not.

Any failure can leave half a frame on the stream, so the connection cannot be reused. Still under the lock, I shut the socket down in both directions. Writers queued behind then fail at once instead of each waiting out its own deadline, and the read loop ends right away. On timeout I raise on_error with code 7 and "Write timed out", then report the disconnect. The short_write case goes away, and its log line becomes "Write timed out after N s: expected -> written". The no_id path stays as it is.

Several other places have to change with this. Now a failed write and the read loop (and possibly the tick) can all notice the same loss. So on_disconnected has to go through a report_disconnected that fires once per connection attempt, and disconnect has to use it too. In on_read the check of terminations moves ahead of the error classification. The shutdown otherwise shows up there as an ordinary socket error, and the reason logged should be "Close", not a generic read failure. close should end the connection through the raw descriptor before it waits on the handlers, so a writer parked in the wait loop leaves early. wait_stopped should also report whether the handler really stopped.

Edge cases to handle: a deadline that has already passed gets detected right after the first would_block. A write_some that moves zero bytes without an error keeps looping. The socket may already be closed when send_frame starts, and then non_blocking is not touched. A failure while writing a later part of a multi-part message still releases its id.

For tests I add two hooks. write_blocked_for_tests fires each time the loop waits for room. after_write_for_tests fires after each message that went out whole, outside the lock. A test with a server that never reads should send a large message with a short request timeout. It should check that write throws "Write timed out" within about that time, that on_error arrives with code 7, and that on_disconnected is reported exactly once. A second writer queued behind should fail quickly. Closing from another thread while the hook shows the writer blocked should return promptly.